The solver sources and tests do not match the project's formatting rules. In several files the include blocks are out of order: the test-support header sits ahead of the solver headers it should follow. Trailing comments in test case tables and in the message enum are not aligned. Some lines run past the column limit. Because of this, the formatter rewrites these files every time it is run, and the noise gets into unrelated reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

In this input-checks test file the first include block puts "tests/solver/input/input_test_support.h" ahead of "solver/input/input_data.h". That breaks the alphabetical order the formatter applies within a block. Several case tables also carry trailing comments, and these start in different columns. In BottomLayerAndLoadBounds, the comment "a load of nothing is accepted" sits right after its entry, while its neighbours line up further right. "ends on the next label" is one column short of the comment below it. In PointLayerAndDepthBounds, the comments drift between columns. The CountsBounds initializer is hand-packed, and its column padding does not match what the formatter produces. None of this changes what the tests do. It only makes the formatter report these files as changed every time.

The same thing happens in other places. The MessageId enum has comments padded wider than its longest enumerator needs. Also, the comment line inside the enum splits it into two alignment groups, so the enumerators after it line up on their own column. Some Japanese message expectations, a report-check signature and a report-check loop line go past the column limit. The free-form reader tests have packed case arrays that the formatter lays out as a grid. The units test has a range-for header split in an odd place. Since the whole tree should come out clean, I want to fix all of these in one pass rather than just this file.

I could fix these by hand, or I could turn off formatting around the tables with formatter guard comments. Both options are worse than running the formatter itself. Hand-aligning is exactly what drifted in the first place. Guard comments would keep a hand layout that nothing checks. It is better to take whatever the formatter outputs, even where it looks a little less neat. For example, entries whose comments are too long to share one column each get two spaces before their comment, instead of being pushed into the common column.

The edge cases are mostly about whether the content stays the same. Reordering the includes only matters if one header relied on another being included first. Here the test-support header and input_data.h are both ordinary headers, so moving them should be harmless, though a build will confirm it. The string literals must stay byte-for-byte the same. This includes the quoted test inputs like "49 1e-160 0 0 0 0" and "1 0 0 -0.000000005", and the Japanese messages with their full-width spaces. Only the whitespace outside tokens should move. Rewrapping the comments must not change their text, so notes like "runs into the load title" stay as written.

No new test is needed, because behaviour does not change. The existing suites (InputChecks, InputUnits, InputFreeFormReader, ReportLimits) should still pass unchanged. The real check is that running the formatter again on these files produces no differences. That could probably become a formatting check in CI, so this kind of drift does not come back.